The reports feature currently takes the whole decoder, even though it only needs the per-interrogator counts to rank the IFF menu items and save statistics. It also reads the timeline window's visibility flag from the decoder, which has nothing to do with decoding. The feature should depend only on the interrogator counts and should keep the timeline-visibility state itself. That makes it easier to build and test on its own.

Today ReportsFeature holds a Decoder& and touches it in three places. MakeIffMasks ranks decoder_.IffCount. SaveStatistics writes the same counts to the interogatoren.txt log. ShowTimeline hands decoder_.IffFormVisible to the IffTimelineWindow it creates. None of these need decoding. The decoder is also being split up: it now takes a separate InterrogatorCounts (and PaintCounters) in its constructor, and its filter state moves behind Filter(). So I narrow the constructor to a const InterrogatorCounts& and read its Count. I make the timeline visibility a member, iffFormVisible_, which starts false, and pass it to the window by reference as before. The flag has to live in a member that outlives the window, not in a temporary, because the window may write through the reference. I also add a read-only IffFormVisible() accessor. A const reference is enough because the feature only reads the counts.

Every place that constructs ReportsFeature now has to pass the counts object the decoder fills. I still need to check that the shared instance, not a copy, goes to both. Tests should check that the menu texts follow the ranking of the shared counts. They should also check that IffFormVisible() is false until the timeline is shown and reflects what the window sets afterwards.